The Windows-1252 conversion code names its lookup table for the bytes 0x80 to 0x9F with a leading "k" prefix. That style does not match how other names in this file, and probably the project's naming convention, are written. The table should carry a name without the prefix, and its uses should follow. Decoding and encoding must behave exactly as before. The aim is only consistent, readable naming in this translation unit.

Right now kFaixa80 is a constexpr array of 32 char16_t values in an anonymous namespace. It maps the bytes 0x80 through 0x9F to their characters. Two places read it: byteDe searches it with std::find to turn a code point back into a byte, and decodificarWindows1252 indexes it with byte - 0x80 whenever naFaixa80 says the byte falls in that range. The "k" prefix is the only Hungarian-style marker among these names. Functions like naFaixa80, byteDe and decodificarWindows1252 use plain Portuguese names, so I'm renaming the table to Faixa80. I'm keeping the capitalised initial rather than lowercasing it, because that still marks it apart as a table.

This is a pure rename with no change in behaviour. The array contents, its size of 32, the 0x80 offset arithmetic and the naFaixa80 check all stay the same. The table sits in an anonymous namespace, so nothing outside this file can refer to it. Every use needs updating in the same edit, or the file won't compile: the find call, the end comparison, the iterator subtraction and the index in the decoder. I'd still search the project for any leftover kFaixa80, for example in comments. Existing tests for round-tripping the 0x80–0x9F range, such as 0x80 to U+20AC and back, should keep passing unchanged. No new test is needed beyond confirming the build.